The preview benchmark does not yet tell how fast the music becomes ready when playback starts deep inside a long album. A jump to the last photo of the long album can only make sound once the music feed reaches that point in the template's music. Today that means decoding everything that comes before it, which can take long enough to be heard. The benchmark should report how soon music is ready there by seeking, both when the files' lengths still have to be measured and when they are already known. It should also report the time taken by decoding from the start, with the ratio between them, so the gain can be seen and guarded.

Today the benchmark opens the long album's preview and jumps to its last photo. It times how long until the picture appears and how long until the clock runs, then closes the preview. It says nothing about the music. The music feed, meanwhile, is getting a way to go straight to a frame: SeekTo measures the files wholly before that frame by their packets, seeks in the file the frame falls in, and keeps the lengths it learns in a Lengths hash for the next feed over the same music. Nothing measures whether that beats decoding from the start.

I am adding a helper, MusicReadyMs. It builds a MusicFeed at 48000 Hz that names the template's music files in turn and loops them with a modulo on MusicCount(), as the movie does. The error callback does nothing. The helper times the path to the first 1024 frames read at the target frame. With a lengths pointer it calls SeekTo. Without one it calls Start and reads 1024-frame blocks up to the frame. The last block is shortened so the feed lands exactly on the frame. Only then is the final block read. The target time comes from the jump frame `to` divided by the player's FrameRate(). I capture it before closing the preview, because the player is no longer available to ask afterwards.

I run the helper three times, the first two with one shared Lengths. The first run has to measure the files. The second finds their lengths already known. The third decodes from the start up to the frame without a seek. The order matters: the known-lengths case only means something after the measuring run has filled the hash. I print the position as minutes and seconds, all three timings, and the speed-up of seeking over decoding. The denominator is clamped to at least 0.001 so a near-instant seek cannot divide by zero.

A template without music gives nothing to measure, so the whole block is skipped when MusicCount() is zero. The modulo is therefore safe inside the helper. Decoding from the start reads the music on the calling thread, so for a long album it is probably slow. That slowness is the point of the comparison, but I note it.

I also extend the header comment to list the new measure, and include music_feed.h. The benchmark only reports timings. Correctness, meaning that a seek yields the same sound as decoding up to the same frame, belongs in the feed's tests. The rising tone from WriteToneWav likely serves there.